The communication settings dialog only lets you pick a port name, COM1 to COM4. The port's device path shows up in the list text, as in "COM1 (/dev/ttyS0)", but it cannot be changed there. On Linux the serial adapter is often something like /dev/ttyUSB0, /dev/ttyACM0 or a by-id path, so a user cannot point a port at the hardware that is actually plugged in without editing configuration by hand. The dialog should show the device for the chosen port and let the user pick one of the serial devices present or type any path. Clearing the field should fall back to the port's default device.

Today the dialog's constructor takes the settings and a PortMap. It builds the port list by formatting each of the kPortCount entries as the port name followed by the mapped path in parentheses. That is display only. Chosen() returns indices and nothing else, so the device behind a port can never be chosen from the UI. The main frame passes context_.Ports() straight in and stores only Chosen().

The port list becomes plain names. Next to it goes a separate editable "设备" combo box, placed right after "端口号". The dialog also needs to know which devices exist, so the constructor grows a list of device paths. The frame passes ListSerialDevices() for it. I keep the port paths as a QStringList up front. Whenever the port index changes, I refill the device box: the devices present, with the port's mapped path put at the head if it is not among them, and the mapped path selected. That way switching ports forgets whatever was picked for the previous one, which seems right, because the field describes the port now selected. I considered keeping edits per port, but that adds state for little gain. I set NoInsert so typed text does not pile up as list items.

The new accessor ChosenDevice() returns the trimmed current text. If that text is empty it returns the port's mapped path, so a cleared field never yields an empty device. Chosen() is unchanged apart from the new widget sitting between port and parity in the child order. On accept, the frame stores the chosen device against the port map through StoreDialogChoice before storing the settings and calling ApplySettings. The engine tests suggest that a different device under the same port name must count as a different port and trigger a reopen. Error messages will name both the port and its device, so that side needs checking in the engine as well. The frame also gets a line-state label in the status bar, refreshed after commands are routed.

Edge cases: a port whose path equals one of the present devices must not appear twice, which the contains check handles. A path that is not present still shows and stays selected, because it is inserted at index 0 before findText runs. Whitespace around a typed path is trimmed away.

The existing dialog test has to change. The child combo count goes from six to seven, the port texts become bare names, and the indices shift, so byte mode is now lists[4]. The constructor takes an empty PortMap and no devices. I'll pull the item-text lambda out into a ListTexts helper so the new test can use it too.

The new test should pin these down: port 1 starting on /dev/ttyS1 heads the list ahead of /dev/ttyACM0 and /dev/ttyUSB0. Switching to port 2, which is mapped to /dev/ttyUSB0, shows just the two present devices with USB0 selected. Picking index 0 there changes the device but not PortIndex. Going back to port 0 resets to /dev/pts/7. Typed text with surrounding spaces comes back trimmed, and empty text falls back to the mapped path. It should also assert that the device box is editable.